Publishing a site to a Git branch is slow, and most of the time does not go into the upload. Every run first asks the server about the branch before it builds anything. It then writes each changed file, tree and commit as a separate loose object in the local copy, which can mean thousands of small files per publish. Publishing should start from the branch as this computer last fetched or pushed it and store its objects compactly. It must still notice when the server's branch has moved, and it must not leave behind objects from runs that failed or were cancelled.

Today every call to Run begins each attempt with Fetch(tip). That connects to the remote, lists the branches and downloads the branch when the local repository lacks its tip. After that the run writes a blob for each changed file, then the manifest blob, the folder tree, the trees along the path up to the root through TTreeWork::Root, and finally the commit. All of these go into the repository's regular object database. With many files that means one loose object file for each blob, and I expect that file creation costs more than the rest of the publish. The round trip to the server at the start is also wasted in the common case, where nobody else has pushed.

For storage I plan to put a libgit2 mempack backend on the odb at high priority when the repository opens. Open then becomes a thin wrapper around a new OpenRepository. The backend is owned by the odb, so I keep only a raw pointer in TCallbackState. Every object the run writes then goes to memory. Once the push succeeds I write only the objects this attempt actually made into a pack, through KeepObjectsInPack in a new GitPack unit. To do that I collect their oids in a `made` vector: the file blobs, the manifest, the folder tree, the root trees (Root gets an output parameter for these), and the commit. An RAII guard resets the mempack when Run exits, so objects from a failed, cancelled or abandoned attempt never land on disk. I prefer this to writing a packfile up front, or to dumping the whole mempack. It keeps the write path unchanged, and it persists nothing the server did not accept.

For the fetch, a push run builds on FetchedRef when that ref exists and its commit can be looked up locally. In that case I log that it is building on the branch as last fetched and treat the branch as existing. A comparison run, a first publish, or a missing commit fetches first as before. Correctness then rests on the push. If the push reports the branch moved, I set fetchFirst and the retry loop fetches properly. One gap remains: a run that finds nothing to change against a stale tip would wrongly report "nothing to publish". So in that case, when the run did not fetch, I call Fetch(now, false). The new download flag makes it only list the remote tip and disconnect. If the tip differs, I log it, set fetchFirst and continue the loop.

If packing fails after a successful push, the local objects for the pushed commit are gone once the mempack resets. FetchedRef and PublishedRef would then point at a commit that cannot be read here. So instead of updating them I remove both refs and log the error. The next publish then takes the fetch-first path, and the server still holds the commit. The header needs the new Fetch signature and OpenRepository. I also set pb_parallelism to 0 so the push's pack builder uses every core.

Edge cases to think through. The guard resets the mempack on every exit, including after a successful pack, which is fine because the packed objects are durable by then. An attempt that is refused and retried starts building again with objects from the earlier attempt still in memory. That is harmless, because only this attempt's `made` list gets packed. The mempack_new, repository_odb and add_backend failures free the odb and throw a TError that includes libgit2's message. One thing probably still needs a look: if add_backend fails, the backend allocated by mempack_new may be leaked.

Tests should pin down a few things. A second publish with a valid FetchedRef should not fetch before building. A server branch that moved should cause a rejected push and then a fetched retry. "Nothing changed" against a stale cached tip should re-check the server and rebuild. After success the objects should sit in a pack and not as loose files, and the refs should be updated. A cancelled or failed run should leave no new objects behind. If packing fails, FetchedRef should be removed so the next run fetches.